The graph window's menu can only fit against all of the data. Users who zoom or pan to one region of the graph want to fit just the points they can see, without trimming the data set by hand. They want a menu toggle for this, in Japanese "表示範囲だけをフィット(&W)", placed among the fitting commands.

The menu test in GraphExportTest, MenuHasTheGraphItemsBeforeTheVersionEntry, pins the exact order of the menu entries. The order is close, a separator, the guess-initial-values item, fit details, confidence intervals, a separator, save and copy graph, a separator, and the version entry. Nothing in the menu today limits a fit to the visible range, so a fit always uses every point. I add the new entry right after "初期値をデータから推定(&G)" and before the fit details item, so the commands that change how the fit runs stay together ahead of the commands that report on it. The &W mnemonic seems unused by the other items in this menu.

The new item needs no shortcut. It is probably a checkable action. The code that builds the menu and the fitting routine, which has to filter points by the current axis range, live elsewhere and still need wiring. One edge case is a visible range that holds too few points to fit; I need to check how the fitter handles that. The test must pin the item's text and its position in the list, and that the separators are unchanged.